The test responder for PTP/IP is flaky and incomplete in three ways. Tests that hold a reply cannot tell when the hold has actually begun, so they guess with sleeps or packet counts, and the Release comment promises more than Release does. Disconnect does nothing while the responder waits between the command and event handshakes. During data out, a cancel naming another transaction wrongly cancels the running one. Tests need each of these to behave predictably.

The tests for held replies now guess when the hold starts. One waits for two command packets, another checks that nothing is read within 200ms. Neither proves the script has reached the hold, so a Release or Disconnect can come early. I will keep a count of held replies in held_, guarded by mutex_, and add WaitForHeld, which waits on changed_ until that count is above zero. The Release comment claims that later replies pass until a script holds again. I will rewrite it: Release frees only the replies held at that moment, so a caller should call WaitForHeld first. In the hold tests, WaitForHeld replaces the packet-count and timing guesses.

Between the two handshakes, AcceptOne polls only the listen socket and the command fd, so a Disconnect asked for then goes unseen. I will pass it the command Connection itself. On each pass, before polling, it checks the connection's abort flag and returns -2 when set. Handshake then calls AbortIfAsked before falling back to DrainUntilClosed. Listen passes nullptr. A test should do the command handshake only, call Disconnect with a reset, and expect ECONNRESET. In ReceiveDataOut, a cancel is honoured only if it names the current tid, both before Start_Data and between Data packets; any other is skipped. A test sends cancels for tid 9 during transaction 0 and still expects 0x2001.